Text goes to UTF-8 by two separate routines that disagree on lone UTF-16 surrogates. The shared `vlr::toUtf8` turns them into U+FFFD, while the Creo text conversion keeps them. There should be one conversion that keeps an unpaired surrogate's value, so such text is not silently changed.

Right now `appendCodePoint` in the shared UTF-8 code replaces anything above 0x10FFFF and anything from 0xD800 to 0xDFFF with `kReplacement`. `toUtf8String` in TextConversion has its own loop and its own `appendUtf8`. That loop joins a high surrogate with a following low one when `WideIsUtf16`, replaces only values above 0x10FFFF, and writes a lone surrogate as a three-byte sequence. The two copies have drifted apart. I could make the Creo side replace surrogates as well. But Windows names can hold unpaired surrogates, and a U+FFFD in their place would point at a different name. So I keep the Creo behaviour and let `toUtf8String` call `vlr::toUtf8`.

For that, `appendCodePoint` has to stop replacing the surrogate range. I also need to check that `vlr::toUtf8` still pairs valid surrogates before it reaches `appendCodePoint`. Otherwise a proper pair would come out as two three-byte sequences. Once the Creo copy is gone, the surrogate helpers and `appendUtf8` there are unused and can go. `WideIsUtf16` probably stays for `appendWide`. In `Utf8Test`, the expectation for 0xD800 becomes ED A0 80. The 0x110000 case still gives EF BF BD, and embedded nulls still pass through.